Previews can only be made as MP3. Users want to choose the output format (MP3, M4A or Opus). Every place that assumes ".mp3" has to cope with the other endings, so that leftover temporary files, previews and pieces of a join are all still recognised and cleaned up.

Today the leftovers header fixes the hidden temporary file's template as the constant ".lumbrisk-XXXXXX.mp3". TemporaryOutput hands that template to QTemporaryFile beside the preview. SoX picks the format from the name's ending, so once a preview can be M4A or Opus, the temporary file has to end the way the final path does. The sweep that removes leftovers also matches only the .mp3 pattern. It would therefore miss an abandoned ".lumbrisk-XXXXXX.opus".

I am turning the constant into a function of an OutputFormat, which means the header needs outputformat.h. I am not adding one constant per format, because the sweep can then loop over OutputFormat::All() and build one pattern per format from the same function. The work folder name and the lock file name stay as they are. Several other places need the same treatment: TemporaryOutput's constructor, WorkFolder::piecePath, which has to take the format, the regex for output names, and the search for preview files. A test should check that a leftover of each extension is swept while its lock is free. It should also check that a temporary file's ending matches the format of the final path.